The CD track window names its skin pictures and fonts with bare numbers. Its buttons, background, hit mask, and album, artist, list and status fonts are all magic integers, and the CDDB and Preference buttons use a 0 that quietly means "no picture". The same numbers are scattered across the player and playlist views, so nothing ties a number to what it means, and a renumbered resource breaks things silently. The CD view should refer to each skin slot and font by a meaningful name from the shared resource catalogue. It should draw exactly the same pictures as before.

Right now CdTrackView builds its kButtons table from integer picture numbers: 31 for Player, 28 for Eject, 32 for the playlist, 33 for memory, 35 for About, 36 for Help, 37 for Minimize and 27 for Close. CDDB and Preference get 0. The constructor hands kBackground (26) and kHitMask (34) to ui::SkinnedView. It makes its labels with kAlbumFont, kArtistFont and kStatusFont (4, 5 and 7), and FirstDisplay passes kListFont (6) to ui::ApplySkinList. These numbers mean something only because they happen to match the skin store's layout, and the player and playlist views keep their own private copies of the same kind of table.

The player, playlist and skin gallery are all moving to one place for these numbers, with resources::Slot, resources::Font and resources::Number coming from "resources/ResourceIds.h". I want the CD view to use it too. Then every number is written once, under a name, and each view says which slot it means instead of repeating a number. I'll include that header and bring Font, Number and Slot into the anonymous namespace with using declarations, as the other views do.

For the buttons I'll write Number(Slot::CdPlayer), Number(Slot::CdEject) and so on. The background and hit mask become Number(Slot::CdBackground) and Number(Slot::CdHitMask), and the fonts become Number(Font::CdAlbum), CdArtist, CdStatus and CdList. The file-local constants kBackground, kHitMask and the four font constants then go away. kTimeColumn and kTracksMargin are layout values, not resource ids, so they stay as they are.

The CDDB and Preference entries need the most care. Their 0 is not a real slot. It probably tells ui::SkinButtonSpec that the button has no picture. Writing it as a slot would be wrong, and on the player side slot 0 is now the player background, which makes the bare 0 misleading. I'll use a named ui::SkinButtonSpec::kHidden instead. I still need to check that kHidden exists, or add it, and that its value is whatever the button code already treats as "no picture", so these two buttons behave as before.

Number has to be constexpr, because kButtons is a constexpr array and SkinButtonSpec keeps an int. The player view's constexpr int constants built from Number(...) already need that, so it probably holds, but I'll confirm. The main risk is the catalogue itself. Each Cd* enumerator has to match the old number exactly: CdBackground is 26, CdHitMask 34, CdClose 27, CdEject 28, CdPlayer 31, CdPlaylist 32, CdMemory 33, CdAbout 35, CdHelp 36, CdMinimize 37, and the fonts CdAlbum, CdArtist, CdList and CdStatus are 4, 5, 6 and 7. A wrong value would load the wrong picture without any error.

A test should pin down those mappings. The cheapest form is static_asserts or a unit test that checks Number(Slot::CdX) and Number(Font::CdX) against the expected values. That guards against the catalogue drifting later. A behavioural check would load a skin, build the CD view and confirm that the background size, the hit mask and the visible buttons are unchanged, with CDDB and Preference still showing no picture. The skin gallery previews could serve as a visual cross-check.